The header declares two terse names, countwo and indexx, which say nothing about what they do: fold case rows into patterns, and heapsort-index an array. Give them descriptive names, so code calling them reads plainly, in line with the other renamed routines in the project.

This header declares countwo, which folds case rows into a pattern table by summing frequencies and can report each row's pattern index. It also declares indexx, a heapsort index sort whose tie order the pooling of sparse patterns relies on. The comments already explain both, but the names do not. Elsewhere the project is moving to descriptive names (alloc to modalClasses, scrout to classificationLines, lktest and gftest to fullTableStatistics and pooledFitStatistics), so these two should follow. I pick foldPatterns and heapsortIndex. The second keeps "heapsort" in view because tie order matters to callers.

This is a pure rename. Signatures, the default patternOfCase argument and the comments stay as they are. The definitions have to change too, along with the callers: the simulation loop that folds simulated responses, and pooledFitStatistics, which sorts frequencies. Other call sites probably exist and need a search. The existing tests just call the new names. The fast-versus-quadratic folding checks and the heapsort tie-order checks should keep passing unchanged.